When the music player is paused, the song-position display timer keeps ticking even though the position stands still. It should stop while paused and run again whenever playback resumes, whether via the pause button, play on a file, or play on a CD track.

Today btnPauseClick only toggles the engine and the lamps. FEngine.Pause() leaves SongTrackTimer running, so it keeps firing display updates for a position that cannot change. The fix is to stop SongTrackTimer next to FEngine.Pause(). Once it can be stopped, every place that calls FEngine.Restart() to leave the paused state has to start it again, or the display would freeze after resuming. Those places are the resume branch in btnPauseClick, the paused-resume shortcut in PlayMediaFile, and the paused branch in PlayCDTrack. I am tying the timer to those exact transitions rather than checking Paused() inside the timer handler. That way the timer is simply inactive while paused.

The normal start paths probably start the timer already, but I still need to check that. A test should pin down two things. After a pause click, SongTrackTimer.isActive() is false. After resuming, whether by a second pause click or by play while paused, it is active again and the engine log shows a single restart.